The command-line renderer's output is confusing in several places. If you type a word where a number belongs, such as `--emin abc` or `--steps many`, it complains that the value must be at least 1 or above 0 instead of saying it is not a number. Progress lines count frames 1..N of the frames being rendered, so a partial or resumed run never shows the film's own frame numbers. A run ends without saying how many frames were written, kept or failed, or where the film is. After a stop, nothing says how to pick up where it left off.

Today the progress text comes from FrameText(position, frameCount, e), which prints "frame P of N". P is the 1-based place of the frame in this run and N is the number of frames rendered now. For a whole film of 5 frames that reads "frame 1 of 5" to "frame 5 of 5". With a range like the single frame 2147483647, though, it says "frame 1 of 1", which has nothing to do with the file name PowerReels-10000000.000.bmp. After a resume the numbers shift with however many frames were kept. I want the line to name the frame k as the film numbers it and show the film's range, as in "frame 4 of 0-4". Then the line and the file on disk agree whatever part of the film is rendered.

To do that the observer needs the film's step count and each frame's k. I will pass steps to filmStarted and k to frameStarted next to position. Position stays, because the terminal bar still needs it to measure how far the run has got. The line logger should print from the k it receives in frameSaved and from the stored steps, not from position and frameCount. I still need to check that every caller of frameSaved passes k, since the parameter has so far been called position. One alternative is to keep "P of N" and add k in brackets. That makes the line longer and keeps the misleading count, so I prefer replacing it.

The ending should report a summary: frames written, frames kept and frames failed, the time taken, and the folder. I will make that a filmSummary call on the observer, which builds the line from the folder and kept count saved in filmStarted. After a normal finish, written is rangeCount minus kept minus writer.failures(). After a stop it is position - 1 - failures, because the abandoned frame was never handed to the writer. When a stop arrives before any frame is rendered, the observer has not started, so that path prints the hint but no summary.

The hint after a stop is "To finish the film, run the same command again with --resume." If the run was already started with --resume, the words "with --resume" are dropped because the flag is already there. It goes after the summary, so the summary and then the hint are the last two lines.

Number parsing also needs a fix. "abc" for --emin and "many" for --steps now end in the range messages "Please, 'Minimum e' >= 1." and "Please, 'Steps' > 0.", probably because a failed conversion turns into zero. The parser should check that the conversion worked and report it on its own terms: "--emin wants a number written with a point, like 2.5, not \"abc\"." and "--steps wants a whole number, not \"many\".", still with exit code 2. The case of 99999999999 steps keeps its own check.

In the tests, the non-numbers case must expect the new messages. The progress expectations change to "frame k of 0-4", on both the logged lines and the terminal bar. Non-terminal output grows from 6 to 7 lines. The failed-write case should check "4 frames written, 0 kept, 1 failed in " and that the output ends with the film's folder. A resume should report "1 frame written, 4 kept, 0 failed", in the singular. The long-film cases should print frame 2147483647 and frame 0 against 0-2147483647. A stopped run must end with the summary line followed by the --resume hint.